Search results and browse lists have no filtering today. Every result and every browsed file is shown, and nothing marks which of those files are already on disk. Neither list offers a way to fetch a whole folder from a user. Both should get a filter bar that narrows what is shown. Rows for files already present locally, including those in the download folder, should be marked. A "Download Folder" action should be offered from the results menu and the browse menu. This saves users from downloading things twice and from fetching folders one file at a time.

Right now SearchModule owns only the Search and the Browse. It hands out rows by list index, so DownloadResult(int row) and BrowseResultUser(int row) take rows of the results model directly. The results view sets the raw results model, and the browse view shows each BrowseModel unwrapped. To filter, I need a proxy over each list, plus an index of local files that the proxy can use to mark rows. The module is the natural owner of both, because it already owns the lists and also reaches the SharingModule. A private watchSharedFiles(SharingModule&) can keep the local index fed as the shares change. The download folder is known to the transfers, not to me, so ClientCore will call localFiles().setDownloadFolder after wiring.

The results get a single proxy that the module owns. The browse lists come and go with the server pages, so I give each one a proxy parented to its list and created by AttachBrowseFilter when the page is added. That way it dies with the list, and ClientCore needs no extra bookkeeping. FolderDownload lives beside these, and DownloadResultFolder joins the other results-menu actions. It is declared after the index and the proxy, probably because it uses them. Once views show proxies, every action has to translate view rows to source rows first. The search tab already needs to call sourceRow before DownloadResult, and the hotlist page needs the same mapping. Tests should check that a filtered view still downloads the right source row, and that files in the download folder are marked.